The preset file action tests use a Linux-only workaround: they include <dlfcn.h> and pin libX11 with dlopen. On platforms without that header or library, the test file does not build. The tests should compile and run on every platform JUCE supports, not only Linux.

The test file includes <dlfcn.h> without any condition. In the test AMenuChoiceMadeAfterThePanelIsGoneDoesNothing, it also calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_NODELETE, keeping libX11 loaded so LeakSanitizer does not report libX11's focus state as lost once JUCE unloads the library at exit. That problem belongs to X11. On Windows, dlfcn.h does not exist, so compilation fails there. On macOS the header exists, but the library name does not match anything, so the call does nothing useful.

I will guard both the include and the static dlopen line with JUCE_LINUX, because that is the macro the project already uses for platform selection. I am guarding the include as well, not just the call, since the header alone breaks Windows builds. Outside Linux the test body behaves the same, minus the pin. On Linux nothing changes, so the leak check stays quiet. A Windows or macOS build of this test file is enough to confirm the fix.